Design-time facts about windows and controls are mixed in with their runtime state. These include a form's scale and gradient and a control's container, page, tooltip and fill colour. Form::setScale even lets the scale change after construction. These design values should be fixed when the form is built and read through its design, apart from what changes while the program runs, so that the GUI reads them the same way the model does.

In readWidget, the Top/Left case works out whether a control sits directly on the window. It does this by checking model.container() for an empty string. When the control is placed on the window, its position is rebased against the client rect. For Top, the twips are then rescaled by form.scaleHeight() over clientHeight when that scale is non-zero. Both accessors are going away. The form's scale now lives in FormDesign as scaleHeight, it is no longer set through setScale, and Form exposes design(). The control's container probably moves behind design() too, judging by Form::isReachable.

I am only changing the accessors here: model.design().container() and form.design().scaleHeight. The arithmetic stays the same. A window with scale 0 still reports raw twips. Controls inside a container still skip both the rebasing and the scaling. Left is never scaled. A test should read Top for a control on a scaled window and for one inside a frame on that same window, and confirm the scaled and unscaled values match what the model reports.